Replaying a large journal into the grid is slow. Every record with many cells costs far more to unpack than it should, and the grid redraws row by row while a whole race loads. Loading should feel immediate and give exactly the same cell contents as now.

Today `CellsOf` reads the count `n` and then, for each index below `n` (capped at 1000), builds a key "c" plus the number and calls `r.Value`. That lookup probably scans `r.fields`, so a wide row costs roughly cells times fields, plus one small key allocation per cell. The writer emits the cells in order after their count, so I can walk `r.fields` once and accept a key starting with 'c' and a digit whose number equals the current cell count. I prefer this to building a hash of the fields first, because that allocates per record only to throw the hash away. After the walk I pad with empty strings while the list is below `n` and below 1000, so the list still has the length the loop produces now whenever `n` is at most 1000.

The edge case is a missing or out-of-order cell. If c1 is absent, c2 no longer matches, so every later cell comes back empty. A test should pin that, along with the normal in-order case, a count larger than the cells written, and keys such as "n" never being taken as cells. Alongside this I reserve `fields` in `ParseRecord` from the space count, and I wrap the row fill in `ShowJournalGrid` in `BeginUpdate`/`EndUpdate` so the grid repaints once.